Every organ type (eye, mouth, engine, brain) is described separately in several places: the XML part reader, the binary state writer and reader, and the editor's code for making a new organ and reporting problems. Each place has its own chain of type checks and casts. Adding or changing an organ means finding and editing all of them, and they can drift apart. Each organ kind's description, including how it is read from XML, should live in one place.

Right now ReadPart in the part-list XML loader takes the "type" attribute and compares it against "eye", "engine", "mouth" and "brain" in turn. Each branch pulls that organ's attributes (phi, angle, r, random, constant, formula) and calls the concrete constructor. Anything else throws EVivarion with "TPartList.LoadFromXML: No such part type: ". This loader is one of several parallel switches. The state file has its own PartCode enum and per-kind field writing, the editor's NewOrgan and OutputProblem each repeat the same four cases, and OrganFormula checks for an engine and a brain. I am giving each organ a kind descriptor next to its class, in brain.cpp, engine.cpp and the others. It holds the kind tag, the XML name, the article phrase, the file code, the wiring column, the attribute names, and factories for a fresh organ, for XML, and for saved state. The generic code then looks up that descriptor.

Here ReadPart asks OrganKindNamed(type) and, if it finds a kind, calls its FromXml. An unknown type still gets the same exception text. The descriptors now parse their own attributes, so AttributeSingle has to move out of the anonymous namespace and be declared in xml_attribute.h alongside AttributeText. I must not drop the includes of the concrete organ headers until nothing else in the file needs them. A test should load a part list containing each organ type and check the resulting ids and attribute values. It should also check that an unknown type still throws with the same message.